The date check needs the family-tree store to list what still needs checking. It should list the persons whose birth or death text was kept because the import could not read it whole. It should also list the unions whose union or separation text was kept. Each entry should come with the names involved.

The user must be able to leave out up to two given death texts, such as a common "deceased" wording. Those texts are typed by the user. They must only ever be compared as plain values, never treated as part of a query.

SQLite, MySQL and the in-memory store must all give the same answers. The one exception is that MySQL compares texts its own way.

Today every whole-dataset read in SqlCommun goes through parcourir. That helper takes a statement and an id_db, and it binds exactly that one value before handing each row to the callback. That is enough for fixed reads like enfants. The date check is different: its statement needs extra values, namely the death texts to exclude, and the number of those values varies. The cause of the gap is simply that the helper has no way to pass more than the dataset id.

I will give parcourir an overload that takes a vector of Valeur. The existing id_db form will become a one-line delegation, so every current caller keeps its behaviour. The other route would be to build the exclusion comparisons into the SQL text with quoting. I do not want user-typed text in the statement at all. Binding also leaves the comparison to the engine, which is what the interface promises: exact in SQLite, and case- and accent-insensitive in MySQL through its collation.

The person query assembles its WHERE clause from the kinds asked for. Birth means dtn_c is not empty. Death means dtd_c is not empty, and also differs from each exclusion text that is not empty; an empty exclusion adds no condition and no parameter. The two parts are joined with OR and wrapped in parentheses, so the id_db condition still applies to both.

A column whose kind was not asked for is returned empty. A person picked for the birth text therefore does not show a death text unless death is asked for. When death is asked for, though, the excluded death text does still show alongside the birth text. When neither kind is asked for, I return at once without touching the store, since the clause would otherwise be empty.

The union query works the same way over dtu_c and dts_c, but it has no exclusions, so only id_db is bound. The spouses' names come from LEFT JOINs on individu keyed by id_db and id_ind. A spouse who is absent (NULL) or not stored therefore yields empty names rather than dropping the union. The ids are read with entier_de so that they can stay unset.

Both queries order by id, to match the documented ordering. LectureArbre, the SqlCommun declaration and ArbreMemoire each need the new operations. The in-memory store will compare exactly, as SQLite does.

Tests should pin several things down:
- Asking for birth alone returns only the births, with the death column empty.
- Asking for death returns every non-empty death text in id order.
- Excluding "l'an II" and a text full of quotes and OR removes exactly those two persons, which shows the text is matched literally.
- Another dataset's rows never appear.
- Excluding "decede" removes "DÉCÉDÉ" and "DECEDE" only under MySQL.
- A person chosen for the birth text still shows the excluded death text.
- For unions, a missing spouse gives empty names.